When the game starts on a machine without a usable display, or when the window or renderer cannot be created, it fails quietly. It writes a line to the log and exits, and the player never learns why. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a video driver that shows nothing, so the game runs with no window at all. The window icon is also handed to the image decoder without the checks game pictures get. Startup failures should reach the player, and the window icon should only be decoded after the same checks as game pictures.

Today InitVideo sets the quit-on-last-window hint and returns whether SDL_InitSubSystem for video succeeded. Start treats a failure there, or a failure of the controller and events subsystems, as one case and logs "cannot start" with SDL_GetError. A failed window or renderer creation is also only logged. None of this reaches a player who launched the game from a desktop icon. Worse, when SDL has no real display it can pick its "offscreen" or "dummy" driver. Initialization then succeeds and the game carries on with a window nobody can see.

So InitVideo has to judge the driver SDL actually chose. After init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for it through the SDL_VIDEODRIVER hint, I treat that as no display: shut the subsystem down again and remember the reason. A case-insensitive substring match against the hint is enough, because the hint may list several drivers. I keep the reason in a file-level string and return false at once on later calls. AskYesNo, ShowMessage and Start may each call InitVideo, and I don't want to retry or lose the message. The wording points at DISPLAY and WAYLAND_DISPLAY, since that is the usual cause.

Start then reports each stage through Fatal rather than Log: no display, subsystems, window, renderer. How Fatal reaches the player probably still needs a look. It should end up in the log and on standard error, and in a message box when possible. For the headless host, a NoteFatal hook records the lines, so the SDL host gets an empty NoteFatal. I also add ShowMessage. It always logs, and only tries SDL_ShowSimpleMessageBox when video is up. Without a display the log and stderr are the only readers, and a failing box gets logged too. AskYesNo now says in the log that it could not ask and that the game starts in a window. Start also calls detail::BeginRun once the mixer exists, before audio opens, so the per-run load-failure record resets and the kit's letters are made while the renderer is alive.

SetIcon gets the same treatment LoadTexture gets. It refuses a file larger than kMaxPictureFileBytes. It checks that the second read returned the full size, which it ignored before. It runs detail::PictureProblem on the bytes, and logs the reason when the icon is refused. Then it decodes with IMG_LoadPNG_RW instead of the format-sniffing IMG_Load_RW, closing the RWops myself since the PNG loader does not take ownership. A null RWops is handled too. Sharing PictureProblem, rather than re-checking the header locally, keeps the icon and the game pictures under one rule.

Edge cases I watch: SDL_GetHint can return null, and so can the current driver. An explicitly requested dummy driver, as in CI, must still work, which is why the hint is compared. Leaving the video subsystem initialized with a useless driver would make later SDL_WasInit calls report success. So I quit it after recording the reason, and the videoProblem guard keeps later calls from trying again.

Tests should run against the headless host. A forced failed start must leave a fatal line beginning "cannot open the window". ShowMessage must record its text. BeginRun must clear the previous run's load failure. In the SDL host, forcing an unrequested dummy driver should fail Start with the no-display reason, and requesting it by name should still succeed.